Two rate imports into the same rates file, such as the CLI and the currency picker running at once, can overwrite each other, so one import's rates are lost. An import can also write over a file another program holds open, or over something that is not a rates file. Concurrent imports should each land whole, with a later one waiting its turn, and such files should be refused.

Today RatesImport::Run reads the target, or the base when the target does not exist, merges the inputs and saves through SaveFile only when the bytes differ. Nothing covers the gap between the read and the write, so a second import that reads in that gap overwrites the first one's result. My plan is to take a FileLock on the target before reading, waiting up to kLockWaitMs, and to hand that lock to SaveFile::Save so the save does not trip over our own hold. I put the merge and write into MergeAndWrite so that Run can handle the lock and the cleanup.

Taking the lock probably creates an empty file. When that happens I merge from the base instead, and I must write even if the bytes are unchanged, since existing then differs from target. If the merge fails, I remove the empty file. I refuse a symlink up front. I also check the start of the file: if it does not begin as XML, it is not a rates file and I fail at once rather than wait. Tests should cover a waiting import, a fresh target built from base, and removal of the empty file when the import fails.